Repainting a view whose text is one enormous line with no line ends, for example a 100 MB file, takes time proportional to the whole line, even when only a screenful near its end is visible. Painting should cost roughly the visible part of the line, whatever the line's total length. A benchmark should track the repaint cost of such a line scrolled near its end.

Today paintLine copies the whole display line into a local std::string through GetDisplayLine. It then searches the entire copy for a tab to decide how to cut the columns scrolled off to the left. For a single 100 MB line, every repaint therefore copies and scans 100 MB, although only about 80 columns are drawn. TDrawLineInfo::LineText is a pointer to that string, and highlighters read its size through it. I want painting to borrow the stored text instead of copying it.

My plan is a virtual GetDisplayLineView that fills in a string_view. Its base version falls back to GetDisplayLine into a scratch string. The memory and line-list views override it to point straight at their storage. The tab search should then stop at leftCol_ plus visibleCols, which means computing visibleCols earlier. The length gets clamped to INT32_MAX. LineText becomes a string_view, so the custom highlighter, the five-run highlighter and the benchmark's CountingView all read it directly instead of through a pointer, and the null check disappears.

One edge case is a tab located beyond the scanned window. It cannot affect where the cut falls or what is visible, so missing it is fine. A view that cannot hand out a view of its text still pays for the copy, which is acceptable.

The new benchmark builds a line of kTextBytes 'x' bytes and sizes the view to 80 by 50. It sets the left column to kTextBytes minus 100 and times repaint. It should stay flat in microseconds rather than growing with the line length.